When the writer orders a url list to put local files first, it decides what counts as "local" differently from the reader's url resolution. A "file:" url, or a plain name like "my file:x.wrl", gets sorted among web urls. Writer and reader should agree, so written worlds point at the same local files the reader would load.

Right now `writableUrl` goes over the url texts twice, locals first, then the rest. It uses a local `hasScheme` that only asks whether there is a colon at index 2 or later with no '/' or '\' before it. So "file:pic.png" counts as having a scheme and is treated as a web url. Any run of characters before a colon, spaces included, also passes as a scheme. The reader's `hasScheme` is stricter. It needs two or more letters, digits, '+', '-' or '.' before the ':', starting with a letter. And `resolveUrl` strips "file://" and "file:" before that check, so it resolves file urls as local. Two hand-written tests on one concept have drifted apart.

Rather than patch the writer's copy, I'll lift the reader's rule into one shared `isLocalUrl` in the header. It is false only for a real scheme other than "file:". Both `writableUrl` and `resolveUrl` will call it. In `resolveUrl` it sits after the "file:" stripping, so the result there is unchanged. The edge cases are "C:\x" and "C:/x" staying paths, "urn:" and "http:" staying non-local, "file:" becoming local, and a name with a space before the colon becoming local. A writer test should pin the order: a "file:" url comes out in the local pass, ahead of an "http:" url.